The X11 modal-host window tests (windows above the host, question boxes, modal windows in a host) open the editor under a fresh temporary home with no style settings. That does not match what real users have saved. Each of these tests should open the editor with the earlier saved style settings already in place, so it covers the setup users actually run.

RunWindowsAboveTheHost creates a gui_test::TemporaryHome and then constructs the ModalHostEditor straight away. The editor therefore probably starts from an empty home directory and falls back to default style settings. The same pattern appears in RunQuestionBoxes and RunModalWindowsInHost. None of these tests covers the path where a style settings file from an earlier session is loaded before the windows open, and that is likely the path users hit.

I'll use a shared helper in tests/support/gui/StyleSettingsFiles.h. Each of the three host tests calls it right after the TemporaryHome exists and before the editor is built. The order matters: the file has to be in the temporary home before the editor reads its settings, and the call depends on the TemporaryHome scope so nothing leaks into the real home. A shared helper is better than inlining file writes in each test, because it keeps the file contents in one place. The assertions stay as they are. The tests should still pass with the earlier settings in place, which shows the windows behave the same when saved styles are loaded.